Several test suites build a "board with a stored calibration" config through their own local helpers, and those copies already differ: one uses a fixed 4×3 grid, another its own grid constants and camera setup. I want a single shared way to get this config so the suites cannot drift apart.

The soak test calls CalibratedBoard() in two places: to plug the board in at the start, and in PlugInAgain, where it then replaces the calibration with what the board kept in flash. That helper probably comes from the inline version in the supervisor testing header, which fills a default BoardConfig with a GridCalibrationBlock over a 4×3 grid with side space 5. A separate scenario file defines its own CalibratedBoard with kRefNx, kRefNy and kSideSpace, and builds its CameraModel with an extra argument of 1. Two private copies of "a calibrated board" is how they drifted.

I am putting one function in the receiver namespace. Called with no arguments, it must give exactly what the header copy gave. An overload takes the grid and side space for the scenario rig. The camera-model argument differs between the two copies, so whether the shared version keeps the scenario's behaviour still needs a look. After that, both local helpers go away and every caller switches, including the HID, real-driver and suite tests. Existing tracking and fault tests should pass unchanged. That shows the default config is the same as before.